Two call reports, the general one and the incoming-calls one, each build the same set of number and working-hours filters by hand. These are the "begins with" and "except" fields, the "Osvezavaj listu" auto-refresh box, and the "Pozivi Obavljeni" frame with its two working-hours boxes. The copies have already drifted, and their keyboard accelerators now differ between forms. I want these filters to look and behave the same in every call report: same object names, layout, defaults and refresh rules. A future fix should then apply to all of them at once.

In FrmIzvestajDolazni::buildFilters the number filters are built inline. TxtBiraniBroj and TxtOsimBroja go in rows 2 and 3 of the filter grid, each with a buddy label. CheckOdziv is checked and sits in row 4. FramePozivi holds Check1 and Check2, both checked, and spans rows 0 to 4 in column 4. Further down the method, a `typed` lambda refreshes on text changes only while CheckOdziv is checked. Turning CheckOdziv on triggers a refresh. Check1 and Check2 share a loop with m_checkAnswered and m_checkReceived that connects toggled to refresh. FrmIzvestaj repeats almost the same code against RefreshList. The differences are small: it builds its captions through makeCaption, it uses "&Osim" where this file uses "Osi&m", and it uses "&Van Radnog vremena" where this file uses "Van Radnog &vremena". That drift is the real problem. Two copies of identical behaviour have quietly stopped being identical.

Both forms already derive from ReportWindow, which owns the filter grid. So I'll put a protected helper there, addCallFilters(row, frameColumn, refresh). It creates the widgets, places them, wires the refresh rules, and returns the pointers in a small CallFilters struct. Each form then copies the pointers into its existing members, so the rest of its code keeps working unchanged. I pass the refresh as a std::function instead of making it a virtual. The two forms call differently named slots, and a callback keeps the helper free of any knowledge of them. The auto-refresh lambda captures the checkbox pointer rather than `this`, so it reads the right box no matter which form owns it.

The placement has to stay the same. With row 2 the fields land in rows 2 to 4, and the frame spans row + 3, which is 5 rows from row 0 in column 4. That matches today. In this form, FramePozivi is still hidden unless the connection is open and has a calendar, and that call stays after the helper runs. The Check1/Check2 connections move into the helper. The remaining loop here keeps only m_checkAnswered and m_checkReceived, so nothing refreshes twice. Unifying the captions settles on "Osi&m" and "Van Radnog vr&emena". Both forms therefore get new accelerators, and I should check that neither clashes with another mnemonic on either form.

While I'm in ReportWindow, the hourglass guard that currently lives privately in the shift-reset code moves to a shared foundation/waitcursor.h. runLong then uses it in place of bare set/restore override-cursor calls. This header gains forward declarations for QCheckBox, QGroupBox and QLineEdit, and the source gains their includes.

A test should build both forms and confirm the object names, the default checked states, the frame's grid position, and the shared captions. It should also pin down the refresh rules. Typing in either field refreshes only while CheckOdziv is checked. Checking CheckOdziv refreshes, and unchecking it does not. Toggling Check1 or Check2 refreshes exactly once. For this form specifically, FramePozivi should be hidden when there is no calendar.